Settings values that begin or end with blanks lose those blanks: writing and then reading a value back trims them off. A setting such as a trailing-space prefix or a padded separator does not survive a save and reload. Values should round-trip exactly, blanks included.

Today parseLine trims everything after the '=' and stores the result as the value. writeString only replaces CR and LF with spaces before it writes. So any leading or trailing whitespace in a value is written out as-is, then stripped again on the next read. I can't simply stop trimming on read. Hand-edited files often have spaces around the '=', and those must keep being ignored. So I'll follow the usual INI convention: if the trimmed value is wrapped in double quotes, the reader drops one pair of them and keeps everything inside verbatim.

The writer then has to quote exactly when reading would otherwise change the value. One case is a value that starts or ends with whitespace, checked after the line-break replacement, since a trailing newline becomes a trailing space. The other is a value that already begins and ends with a quote, which the reader would strip. Other values stay unquoted, so existing files look the same. Edge cases are a lone quote character and the empty string, which need no quoting. Tests should round-trip leading and trailing spaces, a quoted string, a lone quote, and a hand-written quoted value.